Building a BuildupFit is fragile at the edges. A long fit cannot be stopped with Ctrl-C, and an interrupt that does land can come back as a ValueError. A fit too large to hold is only refused after its coordinate array has already been allocated. Axis and quantity names containing lone surrogates fail with an encoding error instead of being accepted. A result whose buildup, pk or mc_std_dev attribute is not a dict is not reported cleanly. Construction should be interruptible, should refuse oversized fits up front, should accept any str name, and should give a clear argument error for malformed results.

Today `bf_new` reads the axis names from the first point, then reserves `n * d` doubles for the row-major coordinate array and fills it. Only after that does `fit_quantities` decide whether the fit is feasible. If the point count or dimension is absurd, the process first tries to allocate a huge buffer and only then hears no. I want the size check to run as soon as `n` and `d` are known. The project has a `check_fit_size` helper that returns an optional message for a given model. I call it with `FitModel::Auto`, the same model the fit later uses, so the two checks cannot disagree. When it returns a message I raise it as a ValueError, the same error type the later fit failure uses.

The fit itself runs without any way back to Python, so a user pressing Ctrl-C waits until it ends. I pass `python_stop_token()` into `fit_quantities` so the solver can poll for signals. The catch is how failure gets reported. When the token trips, a KeyboardInterrupt is probably already pending. Blindly raising ValueError with `set.message()` would overwrite it. So on failure I check `PyErr_Occurred()` first and return nullptr if something is set, and only otherwise raise the ValueError. This matches how `raise_calc_error` is being taught to treat an interrupted kind elsewhere. Any other path that calls `fit_quantities` probably wants the same treatment and still needs a look.

Names are the next issue. `key_text` and the keyword-extras loop in `bf_interpolate` go through `utf8_view`, which fails with UnicodeEncodeError on a str holding lone surrogates. Such strings are legal Python keys. The new shared `utf8_text` tries the fast view first and, only on that specific error, re-encodes with surrogatepass. I switch both sites to it rather than open-coding the fallback. For the interpolate loop that also means building an owned `std::string` and moving it into the entry, instead of copying from a view. Sorting is unaffected, because names still compare as bytes.

`result_dicts` fetches three attributes with `PyObject_GetAttrString` and assumes they are dicts. The comment I am writing says BuildupResult keeps them as dicts. Even so, the code that walks them probably uses PyDict APIs that are only valid on real dicts, so checking costs little. I factor the fetch into a per-attribute helper that reports a non-dict through `set_cannot_convert(..., "PyDict")` and `wrap_argument_error("results")`. That keeps the message in the same shape as other argument errors. The three calls chain with `&&`, so the first failure stops the rest. `resolve_buildup` gets the same guard on its own "buildup" lookup.

The type slots for `bf_new` and `bf_repr` move to `CORVANE_SLOT`. The dealloc slot stays a plain cast. My reading is that the macro keeps C++ exceptions such as bad_alloc from escaping into CPython. The new exception headers in the frame code point that way, but I should confirm the wrapper's exact contract before relying on it.

Tests should pin down several things. A BuildupFit built from a result whose dict attribute has been replaced by a non-dict should raise the wrapped "results" argument error. Axis or quantity names with a lone surrogate should round-trip, both at construction and as keyword extras to interpolate. An oversized point set should get a ValueError without a large allocation. If the harness can deliver a signal during a fit, it should surface as KeyboardInterrupt, not ValueError.